In gang mode, where several boards program pagers at the same time, each pager's backup file does not say which board wrote it. The verified record already names the port. When backups from four boards land in one backup directory, there is no way to trace a backup file to its board, and names from parallel boards may collide. Each backup's file name should carry the device name of the board that programmed that pager, and a test should show that every backup does so.

In run_gang each board gets its own station, CliOperator and port list. The station's port is empty when simulating, and the memfile comes from board_memfile. Nothing on the station records which board it is, so whatever names the backup file only has shared settings such as the backup directory. Backups written in parallel cannot be told apart by board. I plan to set board.station.board to a.ports[k]. I tie it to the port list rather than to station.port because station.port is blanked under simulation, and the name should still be there then. The code that builds the backup name then needs to put the device's basename into it. That code is probably in the station or backup module and still needs a look.

The Gang test fixture's start cannot pass extra CLI options today. I am giving it an optional trailing vector that is appended after the ports, with an empty default so existing callers don't change. The four-board test then makes a backups directory under the test dir and passes "--backup" with that path.

For each verified PagerRecord, the test takes the part of p.port after the last '/' as the device name. It checks that p.backup contains either "-device.tbl" or "-device-". The second form allows for a suffix after the device name, such as one that makes names unique. On failure the test prints the backup and the port. The existing checks stay: 100 contiguous capcodes, all four boards used, 100 log lines. A substring match against a full path is a little loose, but the hyphen delimiters stop one device name from matching inside another.